When a reply from the machine arrives late, or comes in longer than the 256 bytes we take, or a long greeting is still coming in, those bytes stay on the socket. The next exchange then reads them as the answer to the frame it just sent. From that point every reply is one behind for the rest of the run, and a wait for a card never sees the card. Before each frame goes out, any such stale bytes should be cleared. They must still be written to the run log, and a machine that never stops sending must not block sending.

Today SCK_iSendRecv sends its frame with SCK_iSend on each of its two attempts. Then it reads a first reply of kFirstLen bytes and checks the answer code at kAnswerAt. SCK_iSendImage does the same with iSendAll. Neither one looks at what is already on the socket before sending. So anything left over from earlier is taken as the reply to the new frame. That could be a reply that arrived after iWindowRecv gave up waiting, the bytes past kResultLen of an oversized reply, or the tail of a greeting longer than the kResultLen taken off on connect. Because the stale bytes fill the first-reply slot, the real reply is then left over for the following exchange. The offset never closes by itself.

My plan is to drain the socket right before each send in both functions. I check for pending data with a one-byte recv using MSG_PEEK | MSG_DONTWAIT and retry on EINTR. If nothing is there, or the peer has closed, I return without reading or logging anything. The exchange that follows will hit the closed line on its own and report it in the usual way. If bytes are waiting, I read them through SCK_iRecv in kResultLen chunks rather than with a raw recv. That way they reach the run log like every other receive, and the log still holds everything the machine sent. I bound the loop at kLeftoverReads reads of kResultLen each, which is 16 KiB. That is enough for a greeting of several kilobytes, and a machine that never stops sending still lets the frame go. I also stop as soon as SCK_iRecv returns non-zero.

A few edge cases. The bRecvOnly path does not send, so it must not drain: there the bytes on the socket are the reply it is waiting for. The drain belongs inside the retry loop, so the second attempt also clears a late first reply before resending. Inside SCK_iSendImage it only runs when iSndLen > 0, for the same reason. I still need to check that SCK_iRecv with flags 0 and a kResultLen buffer does not block when fewer bytes are pending than the buffer holds. It probably returns whatever one recv gives back. I also need to confirm its return convention.

Tests should cover four cases. First, a peer that sends an extra reply before the next frame: the next exchange must still get its own answer code. Second, an oversized reply whose excess is discarded and logged. Third, an idle socket, where nothing is logged. Fourth, a flooding peer, where the frame still goes out after at most 64 reads.